The table-driven capture search makes and searches every capture it orders, even captures whose resulting position cannot score above alpha for the capturer. Each of these costs a full child construction and a recursive call, and none can change the node's result. I want the capture search to skip such captures before making them, whenever it can prove from the current node alone that the child's evaluation is too low to raise alpha. The returned values must stay exactly as they are today, with the same clipping to alpha..beta, so that results match the plain capture search.

Right now table_capture_node sorts its captures by priority and then, inside with_child_record, calls make_child and recurses on each one. Each child then evaluates its stand-pat score. When a capture's child stands pat at or below alpha from the capturer's view, the child fails high against its beta of -alpha and the capture comes back with a score no higher than alpha. The node then carries on as if that capture had never been tried. That makes the child construction and the evaluation pure waste. If I can bound the child's stand-pat from above before making the move, I can skip the capture whenever that bound is at or below alpha.

The evaluation has a placement part and an attack part, the attack part weighted by attack_weight(Evaluation::Standard) times the difference in attacked-square counts, plus a check bonus. The placement part of the child is exact. It equals the parent's placement_part minus the mover's square value on the from-square, plus its value on the to-square (a queen if a pawn reaches the last rank), plus the victim's square value from the enemy side. For the attack part I need an upper bound on the mover's attacked squares and a lower bound on the enemy's. Only the from-square leaves the occupancy. So the mover's new map fits inside its old map, plus the from-square, plus the queen lines through from, plus whatever the arriving piece could reach from the target on any board. The enemy keeps every attack not made by the victim, because its lines only grow and the target stays occupied. Its old map minus the victim's possible reach from the target is therefore a lower bound. The check bonus goes to the child's side and only lowers the capturer's score, so I can leave it out of the bound.

I am forecasting instead of making the child cheaply and reading its evaluation, because making the child is exactly the cost I want to avoid. A bit-level forecast from the parent's existing attack maps is a handful of table lookups.

Several cases fall outside the reasoning, and for those I report no bound and always search. Castling, en passant and anything that is not a plain PIECE_MOVE are excluded. So is a from-set with more than one bit, meaning a shared slot, and a target square held by more than one enemy board. Capturing the king, or an enemy with no king, is excluded too, since evaluation there probably diverges. I use CAPTURE_VALUE_UNKNOWN_UPPER as the "no bound" value so the comparison with alpha never prunes.

The pruning is only valid where the child actually stands pat for the side to move. So I restrict it at compile time to Leaf::CaptureSearch with node_limit zero. With a node limit, skipping children would change node counts and therefore results. The placement part is computed once per node from the stand score, and only when pruning is on. I still need to check that placement_part, empty_board_lines, attack_weight and count_squares exist with those meanings elsewhere, and that the promotion-to-queen assumption matches how child maps are built.

A test should compare the value of table_capture_node with pruning against the plain capture_node across many positions and windows. It should include promotions captures, knight captures that uncover lines, captures of pieces that were sole defenders, and shared-slot or en-passant positions, to confirm they are never skipped. It should also check directly that the forecast bound is never below the child's real stand-pat score.